The scripted file chooser used in window tests only answers save dialogs. The window now asks the user to pick a file to open, and tests cannot script that answer or check what was asked. Tests need to drive open dialogs the same way they drive save dialogs.

Today ScriptedFiles overrides only chooseFileToSave. It records each SaveFileRequest and hands back the next queued answer, or an empty string once the queue is empty, which stands for the user cancelling. The FileChooser interface now has a chooseFileToOpen that takes an OpenFileRequest. Without an override here, the test double cannot stand in for it. The test would not build if the new method is pure virtual, and it could not be scripted if it is not. I'll add the override and keep its requests in their own list, exposed through openRequests(), so a test can check what the window asked to open apart from what it asked to save.

Both kinds of dialog share one answer queue, filled by answerNext. That fits a flow that saves and then opens in order. I'll pull the take-first-or-empty logic into one private helper, so the cancel rule stays the same for both. Tests should pin down that answers are consumed in order across the two dialog types, and that an empty queue still means cancel for opens.